HttpClient is bound to one network backend, libcurl, and chooses it internally. No caller can supply a different transport, so every test of upload, version-check or image-host logic has to go through real libcurl. Adding another backend would also mean editing the client itself. The client should receive the transport it uses from whoever builds it, the same way it already receives its waiter. Code that wants today's behaviour should ask for libcurl explicitly, and requests, progress reporting, aborts and errors over libcurl should behave exactly as they do now.

Today every HttpClient is built as HttpClient(profile, waiter), with an optional HttpLimits at the end. Nothing in that call decides how bytes reach the network, so the client probably creates and drives libcurl handles itself. The waiter is already injected, which is why tests can use a SleepingWaiter or a HookWaiter and count pumps. The transport has no such seam. That ties the client to one backend and makes a fake transport impossible.

I want the transport to come in the same way the waiter does. The constructor takes a reference to something that makes transports, and the libcurl implementation sits under upload/curl so the dependency is visible at each construction site. I put the new parameter right after the waiter and before the limits, so the order goes from what is always required to what is optional. The tests that pass limits, such as the HttpErrors cases with c.limits and the patient inactivity case, then read as profile, waiter, transport, limits. I am not hiding libcurl behind a default argument or a global. A default would keep the concrete dependency inside the client's header, which defeats the purpose, and an explicit argument makes every caller state its choice.

The main edge case is lifetime. The client holds the maker by reference, so the maker has to outlive it. In each test I declare the maker on the stack just before the client. Locals are destroyed in reverse order, so the client goes first. The stress program creates clients inside worker lambdas, one per thread. Each thread gets its own maker next to its own waiter, so I don't have to reason about sharing one maker across threads. For fixture members I declare the maker before any member that uses it. The ImageHostClients fixture initialises fetch_ from harness_.curl, and HeadlessUpload declares curl_ alongside waiter_. Whether harness_ is constructed before fetch_ still needs a look in the harness and fixture declarations.

Several other places need updating. HeadlessEnv gets a transport field right after the waiter, and both aggregate initialisations in the headless tests have to match that position. The service-client harness needs a curl member. The version-check tests, the image-host program tests, the streaming benchmark, the stress tool's Fetch and upload loops, and the log test's Fetch helper all construct clients and each needs a maker. Production code that builds HttpClient, such as the code behind RunHeadlessUpload and probably the GUI start-up path, has to pass the transport it is given rather than create one in secret. I'll go through every constructor call so none is missed.

In the HTTP client test file the change is mechanical. The file adds the include for the libcurl transport, and each test declares a maker and passes it in. The assertions stay as they are. Exact request bytes, body pieces of at most 8192 bytes, answers ending with the body, errors keeping the answer's header, abort within one slice, transfer on another thread with progress reported on the caller's thread, the redirect chain, the misuse texts, and the cookie and header reporting should all still hold over libcurl. ConnectionFailureCarriesLibcurlsDescription is still correctly named, because the transport in that test is still libcurl.

So the tests should pin down that injecting the libcurl transport changes no observable behaviour: the existing suite passing unchanged is the regression check. AbortWhileIdleDoesNothing should confirm that building a client with a maker does not start any transfer. Once the seam exists, a fake transport could test abort and error paths without sockets, but that is later work. The current tests should keep running against the scripted server over real libcurl.